When a face cannot be opened for measuring, the caller gets only a null context. It cannot tell a face that FreeType opened but could not size at 15 pixels per em (a face of bitmap strikes only, none at that size) from any other failure. Callers need to tell these cases apart so that such faces can be reported or skipped correctly.

Today OpenFaceForMeasuring returns null in two different situations. One is that opening the face fails. The other is that the face opens but FT_Set_Pixel_Sizes with kPixelsPerEm returns nonzero, in which case it releases the context first. The cause of that second case is a face without outlines: FreeType can only draw at its strikes' sizes and rejects any other size with FT_Err_Invalid_Pixel_Size. Those faces are a real category of their own, not broken images, but the caller sees only the null. I could make the return type richer or add an error enum. A trailing bool* that defaults to nullptr keeps every existing call unchanged, and the new output is opt-in.

The flag is set only on the size failure and left untouched otherwise. Callers must therefore clear it before the call. Which callers should pass it, and what they do with it, still needs a look. A test should open a bitmap-only face with no 15-ppem strike and check two things: the function returns null with the flag set, and an unreadable image returns null with the flag left false.